Start-up reads the main window's glyphs ahead on a second thread and parks them in a shared, locked cache until first use. That is extra cross-thread state for little gain. Glyphs should simply load when first asked for, with the same warning when one is missing.

Right now ReadGlyphsAhead reads the named pictures into a static QHash guarded by a std::mutex. TakeGlyphImage hands each one out once and falls back to ReadGlyphImage on a miss. TForm_Main::ShownGlyphs supplies the names, and start-up calls this on its second thread while the application object starts. I'm already moving the rest of the program off hand-made threads, and RunBusy now runs work on the window's thread. This read-ahead is one more piece of shared state that I'd rather drop than keep locked. So LoadGlyph goes back to calling ReadGlyphImage directly, and the cache, the mutex, TakeGlyphImage, ShownGlyphs and the QList, QHash and mutex includes all go.

The start-up call site still needs a look so that nothing still calls the removed functions. The behaviour to pin down in a test is this: LoadGlyph still returns a pixmap for a known glyph. For a missing name it still gives a null pixmap and warns with the same "no glyph resource" message. GlyphIcon still gives a null icon in that case.